The flash size in twips is defined only on the flash window, which is a widget. Code that has no widget, such as a session that works out picture sizes for the library, needs that size too. It should come from one place, so that the window and everything else always agree.

Right now FlashWindow holds WidthTwips = 5295 and HeightTwips = 3735 as its own constants. The new Session sizes library pictures with Units::size of the flash dimensions, and it only knows the abstract FlashDisplay, not any widget. It should not include the widget header just to read two numbers. The abstract display interface, now in core/FlashDisplay.h, is where the size of a flash belongs, so FlashDisplay carries the two constants. I keep FlashWindow's constants but make them alias FlashDisplay's, so existing users of FlashWindow::WidthTwips still compile and cannot drift from the core value. That means FlashWindow's header now includes core/FlashDisplay.h.

I could drop FlashWindow's copies and update every caller, but aliasing is smaller and just as safe. Other headers that still include the old flash/FlashDisplay.h path need a look. A test should check that the window's twips equal the display's, and that the library's flash picture size is the twips scaled by the screen factor.